The replacement checks test a new file's mode only under umask 077 and 022. Under both, 0666 and 0644 less the umask give the same mode, so a writer that creates files as 0644 still passes. Files extracted from a pack should also get the mode the umask leaves of 0666, even when they replace a file of another mode.

ExpectReplacementRules loops over a literal pair, 077 and 022, and builds its trace text inline from mask >> 3 and mask & 7. I want the umask set in one place, shared by the test files through this header, and I am adding 002 and 000, where 0666 and 0644 less the umask differ. The trace text moves into its own helper that prints each octal digit separately, so "umask 0022" comes out right. The write(path) contract comment should refer to that set instead of naming two masks.

The pack reader needs its own test. It replaces a sub/b of mode 0700 under each mask and expects exactly 0666 & ~mask for every extracted file. The existing check in ExistingFilesAreReplacedNotWrittenInto asserts that the 0022 bits are clear, which depends on the ambient umask. Checking that no execute bit is set is the sturdier sign of a new file, probably because the old file had one.